When a snapshot command is run while another snapshot command briefly holds the store's lock, it fails at once with "Another Dyadmon is using the snapshot folder". Scripts that run several snapshot commands back to back trip over this. A command should wait a short while for another command to finish. A window can stay open for days, so a command that meets a lock held by a window should still be refused straight away. Separately, "Can't open the file X" gives no reason. It should say why, for example that the file does not exist.

Today TakeLock opens the lock file write-only and tries a non-blocking exclusive flock once. If that fails, it closes the fd, marks the store read-only with "another Dyadmon is using it", and shows the notice. Nothing records who holds the lock, so a waiter cannot tell a short-lived command from a window that may stay open indefinitely. A plain blocking flock would hang a command for as long as a window stays open. That is why the holder has to be recorded in the lock file.

My plan: the store learns its role through SetHolder, which it must get before LoadCatalogue. The default is Window, and CSnapshotCommand::Main sets Command with its wait. After a successful flock, TakeLock truncates the file and writes "window\n" or "command\n". Reading the tag back needs the fd to be readable too, so the open becomes O_RDWR. The 0600 mode and the fchmod tightening stay as they are. If the first flock fails, WaitForLock runs. A window never waits. A command loops until the deadline. Each pass it preads the file, gives up at once if the text starts with "window", and otherwise sleeps 20 ms and retries the flock. Failure keeps the existing notice and read-only path.

Edge cases. The holder has taken the flock but not yet written its text, so the file still says whatever the previous holder wrote. An empty or stale "command" just makes us keep polling, which is fine. A stale "window" left by a window that has since closed is a real misread, though. It refuses a lock we would otherwise get after a short wait. The write also truncates before pwrite, so a reader can briefly see an empty file. The ftruncate and pwrite results are ignored on purpose, since the tag is only a hint. A zero wait means the loop never runs, which keeps the old behaviour. The buffer is zeroed and read with one byte spare, so it stays terminated.

For the error text, DescribeFile now appends CEntryKind::WhyNotRegular(path) in parentheses. That helper moves to compare/core so the compare command can use it as well. There, a non-snapshot CantOpen gets either the kind or strerror. The snapshot manager test expects "(it does not exist)" for a missing file. Tests should cover three cases: a command waits and then succeeds when another command lets go within the wait; a command is refused immediately when a window holds the lock; a command times out when the other command holds past the wait.